The store UI tests each repeat the same boilerplate to put a QML page on screen. Every test builds a QML engine, prepares it and exposes the world's services, writes out a 400×800 Window wrapper as a string, creates it and then looks up the "page" item. The duplication is noisy and easy to get slightly wrong. I want one shared way for these tests to load a page, or a hidden window, so each test reads as just the QML it cares about.

Right now pageShowsTheCards, and its siblings in the other store test file, each make a local QQmlEngine, call prepareQmlEngine and exposeToQml with world.services, and feed a QQmlComponent a hand-written "import QtQuick\nimport KivoVPN\nWindow { width: 400; height: 800; visible: true … }" string. They then keep the created window in a unique_ptr and findChild for "page". The only real difference between tests is the body inside the window, plus one dialog test that leaves visible unset so the window stays hidden. So I'll give StoreWorld a loadQml(body, shown) that does this once. It returns a small struct that owns the engine, the window and the component's error string, with a page() helper.

The engine has to outlive the window. The engine is now a member rather than a stack local, so I'll declare window after engine and rely on reverse destruction order. I'll also say so in the comment. Returning the error string keeps the QVERIFY2 message intact for a failed create. page() returns null when the window failed, so QVERIFY(root) still guards. In this test the screenshot cast becomes window.window.get(). A test should check that the page's controller is still plans() and that the cards still appear, which shows the shared engine is set up as before. The hidden path is checked by the OpenUrlFailedDialog test passing shown=false.